In the Patient window under a right-to-left layout, the id field (lineEdit_2) does not keep its text beside its caption the way the first-visit date label already does. Its digits can drift away from where the caption stands, and switching the layout direction while the window is open should send it back to the left. The id field should behave like the other anchored values in both directions. The test that checks values stand beside their caption only handles labels, so it cannot cover this field yet and needs to.

The Patient constructor already anchors the deal_date label with FixedLayoutMirror::anchorText, but not lineEdit_2, the id field. So in a right-to-left layout a short value like "12" in the id field can sit away from the caption instead of beside it. The product fix is one more anchorText call on lineEdit_2. I want to check that anchorText accepts a QLineEdit and not only a QLabel; that still needs a look. Most of the work is in the test.

The current test, valuesStandBesideTheirCaption, looks up the widget with findChild<QLabel *>, so a line edit fails the lookup. It measures ink with inkSpan, which grabs the label, takes pixel (0, 0) as the background, and records the first and last columns that differ from it. That works for a bare label. A QLineEdit has a frame, and the frame's pixels differ from the corner colour, so the span would reach from edge to edge and say nothing about where the text is.

Rather than guessing frame widths or style margins, I compare against the widget itself: grab it once with empty text, then again with the real text, and count only the columns where the two images differ. The frame, the background and any focus styling are the same in both grabs, so only the glyphs remain. This works the same way for labels, so one function, textSpan, can replace inkSpan for both kinds. Because the helper now sets the text itself, I add a small setShownText that casts to QLabel or QLineEdit and calls setText. textSpan leaves the widget holding the given text, so later calls depend on it setting the text again each time, and it does.

In the test I find a plain QWidget and verify that it is a QLabel or a QLineEdit. The right-to-left part stays as it was: the Arabic reference name has to end past the widget's midpoint, and the value has to end within 2 pixels of it. For the left-to-right switch, the old code measured whatever text happened to be set, which was the value. I now say that explicitly with textSpan(shown, value) and require the start to be non-negative and under half the width.

The last check compared where an Arabic name starts against the value in left-to-right. That is true for a label anchored to the layout direction. A QLineEdit probably aligns Arabic input by its own text direction, so an Arabic name in a left-to-right line edit may legitimately sit at the right, and that is not what this change is about. I keep that check for labels only and skip it for the line edit, rather than asserting behaviour I'm not changing.

The new data row is "manager id", which makes a Patient and targets lineEdit_2 with the value "12". A short numeric id is the case where drift is easiest to see. The test should pin down that the id's digits end where an Arabic reference text ends under right-to-left, within 2 pixels, and that after switching to left-to-right while the window is open they start in the left half. The existing label rows have to keep passing with the new empty-versus-text measurement.